Each texture converter builds its shader table with its own little lambda factories. One returns a shader as it is. Others set the shader's input or output range before returning it. The colourspace converter, the YCbCr 4:2:2 encoder and decoder, and the packed-frame converter all repeat nearly the same code. The swizzle flags are also worked out by passing raw channel-format name strings at each call site. I want these shared pieces defined once in the common texture-processing helpers, so the converters stay consistent and the format-name lists are not copied around.

Today the colourspace constructor defines a local `returns` lambda. It takes a `Shader&` and gives back a selector that hands that same shader out, and it fills `shaderTable_` rows for the BGR/RGB pack and unpack shaders with it. The 4:2:2 decoder defines the same `returns` plus an `output` lambda that calls `setOutputRange`. The encoder defines an `input` lambda around `setInputRange`. The packed-frame converter builds the same capture-by-reference closure inline in a loop. The swizzle values come from `flagFor` with literal lists, `{"ARGB"}` or `{"RGB-DPX-PACKED", "RGB-SMPTE-2110"}`, typed out at every use.

I'll declare `returnsShader`, `withInputRange` and `withOutputRange` next to the other helpers in `textureProcessing`, each returning a `ShaderSelector`. I'll also replace `flagFor` with two named predicates, `argbFlag` and `rgbPackingFlag`. That way the format names live in one place, instead of a generic helper whose string lists every caller must get right. In this file the change is just a using-declaration and swapping `returns(...)` for `returnsShader(...)` in all eight rows. The table entries stay the same.

The selectors must still hold the shader by reference. The shaders are members, so the closures depend on the converter staying alive and not moving, exactly as before. Copying a `Shader` would be wrong. The packed-frame loop binds `shaderOf`, which probably refers to a member, and that still needs a check. Tests should pin down that each (destination, source) pair picks the same shader and the same range value, especially `u15plus1InputRange` and `u15plus1OutputRange`. They should also check that both flags give 1.0 only for their named formats.